Writing log rows is slower than it should be because every bound parameter reaches SQLite as UTF-16, and SQLite then converts it to the UTF-8 the database stores. Binding should cost less while the stored text stays exactly as it is now, non-ASCII included.

Today SqliteProvider::execute prepares the plan, then binds each entry of p.values with sqlite3_bind_text16, passing the QString's UTF-16 buffer and its length in bytes, marked SQLITE_STATIC. The database keeps its text as UTF-8, so SQLite has to convert every parameter internally. I'd rather do the conversion in Qt with toUtf8 and bind with sqlite3_bind_text, which I expect to be cheaper. Changing the database encoding instead would touch existing files, so I'll keep it.

Because the binding is SQLITE_STATIC, the converted bytes must stay alive until the statement has run. A temporary per loop pass would dangle. I'll keep them in a local QVarLengthArray sized for eight, so most statements need no heap allocation. When it grows, the QByteArrays move but their data pointers probably stay put; this needs checking. The length passed must now be the UTF-8 byte count. Tests should round-trip non-ASCII values, bind more than eight parameters, and check that an empty string is still stored as empty text and not NULL.